The test meant to show that a parameter value is never read as part of the statement proves almost nothing: it passes when the query errors and accepts any result up to one row. It should give one exact, checkable answer.

Right now the check closes the existing query, sets COD to "12 OR 1=1", reopens it, and accepts either RecordCount() <= 1 or a thrown EDatabaseError. COD probably takes a numeric code, so the text may simply fail to convert. The error branch swallows that, so the check passes whether or not the text was bound as a value. The bound also cannot tell a plain value from one that slipped into the statement, which probably matches only a few rows here anyway.

I will write a fresh TQuery that compares the text column REF_DES__ against :DES. I will bind the known description "Grupo 02 - Feijões", then add a closing quote and "OR '1'='1" after it. Because the column is text, no conversion error can happen. Taken as a literal, that string matches no row, so I can assert RecordCount() == 0 exactly and drop the try/catch. If the text ever ended up in the statement, it would match every row and the test would fail.